The shared-entries index is read under the document-entry size limit, so a project and an own container can disagree on which indexes they accept. A very compressible index can load from one and not the other. Both should share one index limit and handle an oversized index the same way, with its names lost and everything else loading.

Right now ReadIndex passes kMaxDocumentEntry to ReadTlfEntry, and then it separately rejects indexes of UINT32_MAX bytes or more because lines are addressed by 32-bit offsets. That document limit has nothing to do with what a container will read whatever the compression. An index that compresses very well can probably be refused by the container's ratio check even though it is within kMaxDocumentEntry. A project reader would accept the same index. I want a single kMaxIndexSize in SharedEntries, taken from Zip_File::RatioFloor, so that a container reads an entry of that size whatever its ratio. It is a uint32_t, so any index read under it fits 32-bit offsets. That lets the UINT32_MAX check go, and <climits> with it.

The header has to include zip_file.h and document the new Damaged case. SharedEntryWriter should probably never write an index larger than the limit, and where it would, it should write the affected name under its own name instead. Tests should pin that an index exactly at the limit loads from both a project and a container even when it is highly compressible. One byte more should lose only the index's names and show "entries_index_lost" once.